When a subprocess driver writes output that is not INDI XML, or closes its output but keeps running, the framework terminates it. The restart log then says the driver exited "unexpectedly", which is misleading. The log should say the framework ended the driver, and why.

Today the reader logs the protocol error and terminates the driver. processEnded only tells a kill apart from any other end, so whatever status results goes through afterFailureLocked with " unexpectedly". That status can be "exited with status 0" because the driver's input was closed, or "killed by SIGTERM", and it hides the real cause. The exit status cannot tell a framework-caused end from a natural one, so I can't infer it there. The reader has to record why it ended the driver. I'll keep that reason in m_endReason under m_mutex and carry it in Exit as endedBecause when finish builds the exit. processEnded then logs "ended by us (status): reason" and restarts as before. One case is a parse error, which also needs the error text. The other is a driver that closed its output and was not reaped within the wait.

The header comment has to change too. Restarts happen on any end that no kill asked for, and "unexpectedly" is now kept for drivers that ended on their own or were ended by someone else. The protocol-error test becomes data-driven, with one driver that quits when its input closes and one that stays until SIGTERM. It should check the exact "ended by us" line, including the embedded protocol error and "restart 1 of 3 in 1 s". It should also check that no line for that driver contains "unexpectedly", restarts included.